Language files that have no byte-order mark are always read as Windows-1252. That is wrong in two common cases. A Chinese language file written on a Chinese system is in GBK (code page 936), so its captions come out as mojibake. A file that a modern editor saved as UTF-8 without a mark also gets garbled. Both kinds should read as the text they actually hold. Rewriting such a file should keep it in its own encoding. It should fall back to UTF-16LE with a mark only when the code page cannot hold a character the user typed.

Today `decodeProfileText` looks for a UTF-8, UTF-16LE or UTF-16BE mark. Anything without a mark goes through `decodeCodePage(1252, ...)` and comes back as `ProfileEncoding::Cp1252`. On the way out, `encodeProfileText` handles the marked encodings directly. For Cp1252 it falls through to `encodeCp1252`, and if the result would begin with the bytes of a mark it puts "\r\n" in front. The document's `encodingForSave` likewise checks lossiness against 1252 only. There is no way to say "this unmarked file is GBK", and no way to recognise unmarked UTF-8. The Chinese language file is therefore unreadable, and so is anything an editor saved as plain UTF-8.

I see two separate detections. The first is UTF-8 without a mark. I test whether the bytes decode and re-encode unchanged through `decodeUtf8`/`encodeUtf8`, which is exactly the condition under which `decodeUtf8` never fell back to 1252. I also require at least one byte at or above 0x80. Pure ASCII stays in the code-page path, so ordinary files keep `Cp1252` and behave as before. Checking UTF-8 ahead of the legacy code page matters. GBK text can occasionally happen to be valid UTF-8, but real UTF-8 is far more likely to be valid, so the check protects editor-saved files. The second is the legacy code page, which the caller has to supply because nothing in the bytes reveals it. I add an overload taking `legacyCodePage` plus a small `languageCodePage(name)` helper. The helper matches "chinese" case-insensitively to 936 and returns 1252 for everything else. The old single-argument entry points delegate with 1252, so existing callers keep Windows-1252 as their code page.

I could have just made `Cp1252` carry a code page. I'd rather add an explicit `CodePage` enum value and report the page in `DecodedProfileText::codePage`, with `ProfileDocument` storing it as `m_codePage`. That keeps every existing `Cp1252` comparison meaning what it says. A code page other than 1252 is only used when `isSupportedCodePage` accepts it; otherwise decoding falls back to 1252 rather than failing. An unsupported page passed to the encoder falls back to `encodeCp1252` the same way.

On the write side, `encodeProfileText` gains a code-page argument. Utf8 re-encodes through `decodeUtf8` to normalise. Cp1252 and CodePage share one branch that picks the target page and records lossiness. The BOM guard then applies to every unmarked encoding, not just 1252. This matters for Utf8: an unmarked UTF-8 file whose first key starts with U+FEFF would otherwise turn into a UTF-8-BOM file on the next read. The comment needs rewording, since the blank line now keeps the file in "its own" encoding.

Elsewhere, `encodingForSave` must test lossiness with the codec for `m_codePage`, and keep `m_encoding` when nothing is lost instead of hard-coding Cp1252. `toBytes` passes `m_codePage` through. The header comment describing the encoding rules needs updating. The language loader probably has to call the new `fromBytes` overload with `languageCodePage` of the file's base name; that still needs a look. One existing test assumed 936 was unsupported, so it should switch to a truly unknown page.

The tests should pin down several things. GBK bytes read with "Chinese" decode to the right characters as CodePage 936. Unmarked UTF-8 reads as Utf8 regardless of the language. A rewrite of each reads back the same with the same encoding. In the existing BOM-prefix test, the case containing the UTF-8 mark's bytes is now expected to read as Utf8 and stay that way. `languageCodePage` should be checked for case handling and its 1252 default.